When the pyramid net has a tall triangle height over a short base, the triangles folded out from the middle stretch past the edges of the picture and get clipped. The net should be drawn scaled down just enough that the whole net stays visible.

DrawPyramidNet currently picks its scale k with ScaleFor(200, |BaseLength| + |VerticalHeight|). That fits the sum of base and height into a fixed size, but it says nothing about where the net is drawn. The net is centred at (Mx, My), and each apex sits half the base plus the full height out from that middle. So when VerticalHeight is large next to BaseLength, those apexes can fall outside the picture. I keep the existing k as the starting value and then shrink it only when needed. ScaleInsidePicture gets the centre point, a margin of the reach |BaseLength|/2 + |VerticalHeight| on all four sides, and a small rounding margin of 1.

I need to check that ScaleInsidePicture only ever lowers k and never raises it. I should also check how it copes with a zero reach, and whether its margins are in model units or in pixels, since the reach is given unscaled. A test should use a tall, narrow pyramid placed near the picture centre and assert that every apex lands inside the picture bounds. It should also confirm that an ordinary pyramid keeps its old scale.